The clear-data dialog test unticks its choices by clicking each check box at its default point. The box's row is wider than its text, so that click can miss and leave the box ticked. Each click needs to reliably toggle the box, so the test can be trusted.

In TestClearDataDialog::choices, the test finds each check box named in untick and calls clickOn with no position. I expect that lands in the middle of the widget. A QCheckBox laid out in a dialog row is probably stretched wider than its indicator and label, and a click on blank space past the text may not toggle it. When that happens the box stays ticked, and the later check of clearButton()->isEnabled() against clearOffered tests the wrong state.

I'll pass clickOn an explicit point at the start of the row, on the tick box: a few pixels in from the left, at half the box's height. A comment will say why. That point is at the indicator whatever width the layout gives the row. I could have aimed at the label text instead, but its extent depends on the style and font. The assertions stay as they are, and they are what show the click took effect: the clear button's enabled state and the clearRequested spy after Enter.